The list printer throws away the footer that the owner sets. On every page it prints only the page line ("Page N of M"). The reports need their own footer at the foot of every page: the knowledge-check results and the class register print a period line and an instructor's signature line. The owner's footer should stand above the page line, below the last row, and rows must leave room for it. Owners write line breaks as "\r\n", "\n", "\n\r" or a lone "\r", and none of these may show up as a stray character in the printout.

Today layoutPage builds the footer text straight from formatLangText(pageFormat, page, m_pageCount), so the public `footer` field is ignored. The header comment even says the page number replaces any footer text. The footer height then comes from that text through the footer font's metrics, which is how the rows get pushed up. So if I give the same layout a longer, multi-line text, the space it reserves should probably grow with it, and the rows will make room without other changes. That still needs a check where footerHeight is worked out. I'll put the joining in one small helper that returns the owner's footer, a newline, then the page line. If either part is empty, it returns the other alone, so a job with no owner footer prints exactly what it prints now.

Line breaks are the other problem. lineBreaks today only folds "\r\n" into "\n". A footer such as "Period…\n\n\rInstructor…" would leave a "\r" in the drawn text. I'll make it treat "\n\r" as a single break and turn any lone "\r" into "\n", after the pair replacements so that each pair still counts as one break. This also changes how the page header's breaks are read, beyond the "\r\n" and "\n" its comment names. I'll update the comments on `footer` and in the class header to match.

The test should print enough rows to run past two pages with a three-part owner footer. It should check that every row appears once and in order, and that pageCount matches the PDF. On each page, the last non-empty lines should be the period, the signature line and "Page k of n", with no "\r" anywhere. A second job without an owner footer should end with the page line alone. The dialog tests should also check the real period and instructor order.